The checker has pieces for reading object files, the linker cache, resolving real paths and computing linker token values, but no single entry point that wires them to the live system. I want a ready-made real-system setup so callers and the main program don't assemble it by hand.

Right now this file offers ReadObjectFile, ReadSmallFile and RealPath as free functions. Callers have to build a CheckSystem themselves, including the linker token values, which depend on whether the host uses a Debian-style multiarch layout and on the platform string. I'll add RealCheckSystem to build that struct in one place. Multiarch is detected by stat-ing /usr/lib/x86_64-linux-gnu and requiring S_ISDIR. The platform comes from getauxval(AT_PLATFORM), which can return zero, so a null result becomes an empty string. The linker cache read goes through ReadSmallFile on kLinkerCachePath, capped at a new 64 MiB limit so a bogus cache can't blow up memory. I'm using a lambda because the CheckSystem member probably takes no arguments.

The header needs a declaration, and existing callers that build CheckSystem by hand should probably switch to this. RealCheckSystem touches the host, so tests should keep using injected fakes. A small test could still confirm that all four members are populated and that a null platform is handled.